The app can advance the run by the Gauss–Radau method, but the readout's step line does not say so. While that method runs, the line should name high accuracy and give the method's own steps per second. It should do this instead of "extended precision", so users can see which integrator is running and how hard it works.

Today ReadoutLines builds the steps line from the step count, step length, factor and rate or pause state. It then appends words.Extended only when readout.Extended is set. TReadout has no notion of the method. The Gauss–Radau method keeps its own state in extended precision whatever the design's precision is, so showing "расширенная точность" alongside it would be redundant. That label also says nothing about the method's internal stepping. So I give TReadout a HighAccuracy flag and InternalStepsPerSecond, and add a worded template with a %1 slot. When HighAccuracy is set, that template takes the place of the extended label rather than following it.

The form fills these fields from session_.Method() and session_.InternalStepsPerSecond(), and it translates the new words. The test should pin the text "высокая точность, 1234 внутр. шаг/с" with 1234.4 printed as 1234. It should also pin that the text is identical whether Extended is true or false, so the precision label never shows next to it.